There is no way to choose which General MIDI sound font plays the music. The game only uses the one it finds by looking for it. Players want to name a font file, .sf2 or .sf3, on the command line with --sound-font, or in settings.txt. File paths that contain spaces must work.

The option parser is driven by kOptionTable. Each entry takes nothing, a number, checked against its low and high bounds, or text, such as the FILE that --replay takes. A new text option belongs in the same table. It stores the argument in a soundFont string on Options, and an empty value means "not given". In the options test, the accepted-forms case should pin down a font path with a space in it, passed as a separate word. The refused list should pin down --sound-font with no argument and --sound-font= with an empty value. The empty value matters because an empty soundFont would quietly fall back to the settings file, so it must be refused with a reason. I need to check that the text path in parseOptions rejects an empty value.

Beyond this test, Settings needs a soundFont field and a text form of its line. That line is the rest of the line, it is not written when empty, and it is refused when it holds control characters. Startup then picks the font in order: the command line first, then settings, then findSoundFont.